The UI benchmark suite measures the real windows: the 10000-row FA table, single-value clicks, calculator and main windows, and 計算記録 (appending, opening its window, a PDF of a 10000-row table). It does not yet cover the repayment schedule (返済予定表). A long loan of 10000 level payments is the heaviest case that window meets. Its cost is unmeasured when the window opens and paints, when its chart repaints, and when the rows are exported as CSV. Benchmarks are wanted for each of these three, so that regressions in the schedule path show up the same way as the others.

The benchmark file already follows a clear pattern. Each scenario is a small function taking a benchmark::State. It builds whatever it needs once outside the loop when only a sub-step is being timed, or inside the loop when construction is the point. registerAll attaches a name in a category/case style and a unit. The header comment lists what is covered, and the schedule is missing from that list. So the work is three more functions in that same style, plus their registrations and an updated header sentence.

For input I want one fixed, large case. The KA2C kind with a principal of 35000000, a rate of 0.00125 and 10000 periods gives a schedule of 10000 payments. That matches the 10000 used elsewhere, so the numbers are comparable. I keep it as a single vector of strings shared by all three benchmarks and produce the schedule with kinri::makeSchedule("KA2C", ...). The exact signature and the meaning of the empty second argument to ScheduleWindow's constructor still need a check against schedule_window.h.

The first benchmark times the full path from inputs to a shown, painted window. So construction, show() and QApplication::processEvents() all sit inside the loop, and the window is destroyed each iteration. Computing the schedule is included on purpose, the same way faTable includes the compute.

The chart benchmark should isolate painting. I build and show the window once, pump events so layout settles, and find the chart with findChild<kinri::ui::ScheduleChart*>(). Then I call repaint() per iteration. repaint() rather than update() forces a synchronous paint, so each iteration really does the work instead of coalescing. A null child would crash, but the window always owns one chart, so I accept that, as other benchmarks here do.

For CSV I time both building the text and writing it. window.csv() is turned to UTF-8 and passed through kinri::ui::writeWhole to a file in QDir::temp(), the same helper and temp-file approach as pdfOfTable. I also follow its convention that a non-empty return is an error, calling SkipWithError so a failed write cannot pass as a fast result. The file is removed afterwards. The window need not be shown for this one.

The CMake target probably needs the schedule library and the new UI sources linked into the benchmark executable; that still needs a look. I use milliseconds for all three since each does work over 10000 rows.